The tests include project headers by bare file name, such as "firmware_image.h" or "flash_run.h". This only works because every source directory is on the include path, so nobody can tell where a header lives. The shared test helpers also use camelCase names like readFile and writeFile, while the project itself uses snake_case. Includes should name each header's location from the project root, and the helpers should follow the snake_case convention, so the tree reads consistently.

Right now the kt62-flash test pulls in "firmware_image.h", "flash_run.h" and "progress_display.h" by bare name. It reads the report and the encrypted image through readFile, the inline helper that returns an empty array when the file is missing. The other tests do the same with headers from dialogs, serial, upgrade and the test support code. Those bare includes resolve only because the build probably puts every directory on the include path. That hides where things live and could let two headers with the same name clash.

I'm switching each include to its root-relative form: "firmware/firmware_image.h", "tests/tools/flash_run.h" and "tools/flash/progress_display.h". I'm also renaming the helper to read_file, and write_file and set_port_name_source follow the same way in the other tests. A compatibility alias for the old names would be less work, but it would keep two spellings alive. Since every caller is a test inside the project, a straight rename is cleaner.

In this file that means three includes and three read_file calls: the report parser, the image check after --encrypt, and the comparison of each sim's "saved" file with m_plain. The helper's behaviour stays exactly as it is; only its name changes. Anything else that still says readFile, writeFile, safeName or DeviceModel fails to compile, so a full build will catch any caller I miss. The build's include directories probably need a look so the project root is on the path. No new test is needed; the existing assertions passing unchanged is the check.